When a signal is printed, its title and automatic scale take the minimum and maximum of whatever range the window shows. They should take the whole recording's figures from the signal's description file. Where the file holds none, those figures should be worked out from the value file and saved, so printouts stay consistent.

Right now the header only declares DruckKurvenAusFenster and FussWerteAusFenster. The print document is built straight from those. Each DruckKurve's title comes from the window's MinMaxTexte, and its scale comes from the window as well. That means the printed range depends on the visible window and not on the recording. I want a step between building the curves and building the document. It reloads each signal from its description file with DruckSignalLaden and uses that file's Min/Max. When DruckMinMaxFehlt says the figures are missing (and the signal is not BOOL), it runs DruckMinMaxBerechnen on a background thread. During that it shows text 1822 with the operand in the main window's message field and turns the hourglass on. To support this, DruckKurve needs to carry iniPfad, yAuto and a titelMit callback, so the title can be rebuilt with new figures. The file read also runs off the GUI thread.

Edge cases matter here. If a signal has fixed limits, the scale must stay as it is, but its file still gets the computed figures. If the file cannot be read, or Esc stops the scan, the signal keeps the window's figures. I add an optional status callback so a test can record the message texts and the hourglass counter. The test should cover a file without Min/Max, a file with them, a BOOL signal and a fixed-scale signal. It should check the scales, the written INI values, and the exact sequence of texts, including that the hourglass is off again at the end.